The C++ sources are not laid out the same way everywhere. Trailing comments are padded with varying runs of spaces. Long calls and conditions run past the line width. Lambdas passed as arguments, and constructor initialiser lists, are formatted by hand in more than one style. This makes diffs noisy and reviews slower. The wanted outcome is that these sources follow the project's formatting settings consistently, with no change in behaviour.

This file holds VarispeedReader. Today it has a few spots that stray from the shared style. The comment after scratch.assign in prepare sits behind three spaces. The interpolator.process call in restartAt and the signature of read both run longer than the line limit. The continues condition in read is broken before the && with a hanging indent. Other files show the same patterns: a near-identical continues expression in a benchmark, lambdas passed to bestSeconds and std::thread indented flush with the statement, and constructor initialisers on one line.

I apply the style mechanically rather than choose per case. Trailing comments get a single space. Over-long calls wrap after an argument and align with the opening parenthesis. Long boolean initialisers break after the equals sign and continue on one indented line. Lambda arguments go on their own lines with braces aligned under the capture. Initialiser lists put one member per line. Fixing these by hand file by file would drift again. So every touched file follows the same rules even where the result looks wider, as in the reference render lambda.

Nothing semantic may move. The tolerance of 5 in the continues check, the history length of 2 * latency, and the buffer sizes in prepare all stay exactly as they are. No new test is needed. The existing suite, including the TakeConcurrency test, should pass unchanged. A rebuild with the benchmarks is to confirm that only whitespace and line breaks differ.